When a file can't be added because its folder already holds a file of the same name from a different location, the message names the new path and says it is "already in the project". That is misleading. The user should be told about the clash with the existing file's name in that folder, and the wording should say "this folder", not the whole project.

Today CFileVwProjNode::AddExistingFile checks only whether container->FindFile(path) returns anything. If it does, it calls TellUser(13, path) with the incoming path and fails. FindFile evidently matches on the file name as well as the full path: the hierarchy test expects E_FAIL for elsewhere/proc.kv7sp when p/proc.kv7sp is already there. So a namesake gets reported by a path that is not actually in the project. I'll keep the node FindFile returns and compare its GetFullPath with the incoming path, ignoring case, through kv7::EqualsNoCase. The same file is still reported by its path. A namesake is reported by FileNameOf(path), which matches the existing file's name.

String 13 should change to "already in this folder of the project". The CLI add command reaches this through session.root()->AddExistingFile. It already reports an exact match itself, so it should also catch a namesake before calling in and report the folder and the item name. Tests should pin down that a namesake's message box carries just "proc.kv7sp", that the same path still shows its full path, and that the CLI wording appears while nothing is saved.